The header comment on ReadHitFile and ReadFrameFile claims every value read is brought into range, but flag and reaction numbers are kept exactly as read. Callers who index with those numbers may trust the promise and skip their own checks. The comment should state what is actually guaranteed.

Right now the comment says a short file leaves later fields unchanged and that every value read is brought into range, pointing to ParseHitData and ParseFrameData. That overstates things. Numbers that place or size something are clamped, and cells and sounds are brought into range. The flag and reaction numbers are stored as read: Invincible, CommandWindow, GroundReaction, AirReaction and the reserved fields. Anyone reading only the header could index a table with GroundReaction and assume it is valid.

I could clamp those fields too. But their valid ranges probably depend on whatever tables use them, so the reader is not the right place to guess a bound. I'll correct the comment instead and put the check on whoever uses one as an index. Each such use site still needs a look to confirm it validates first. Nothing about reading behaviour changes, so the return values (1 on success, −1 leaving the set unchanged) stay as they are. A useful test would feed an out-of-range GroundReaction and check it is stored unchanged while a size field gets clamped.